Binding of IPC commands is spread across the feature modules today. The settings module includes the dispatcher and binds its own handlers, and so does the lifecycle code, so every module depends on the dispatch layer. The settings test environment is hardwired to the settings bindings. The goal is for serving modules to expose plain handlers and for one place in the application to own the full binding table. The dispatch machinery should move into the IPC core. Tests should then be able to bind just the commands they exercise.

Right now the settings test environment builds an app::CommandTable in its constructor and calls bind_settings_commands from settings/commands.hpp. It throws if that call reports a duplicate, and then installs an app::Dispatcher on the runtime's executor. That couples the test helper, and the settings module behind it, to the app-level dispatcher. Once the dispatcher and table live in ipc/dispatch.hpp and the bindings move into the app's command_bindings files, settings/commands.hpp no longer declares any binder. The helper can't call one from there any more.

Instead of having the helper call bind_settings_commands, I'll give SettingsEnv an explicit constructor that takes a std::function<bool(ipc::CommandTable&)>, defaulting to empty. Each test then fills the table with whatever it exercises, either the application binder or a single table->bind. The helper also stops depending on the app layer's binding list. An empty function leaves the table unbound, and commands then fall through to the shell's not-found answer. A binder that returns false still throws, now with the generic "commands bound twice" text. The includes change to ipc/dispatch.hpp and <functional>, and the header comment now says the commands are whichever the test binds.

Other pieces have to change alongside this. The settings tests that construct SettingsEnv need to pass a binder. The tray test now binds restart_app by hand. The new application commands test checks that only built commands are bound, for example that login answers not-found, and that get_device_info follows the platform address. The settings tests should confirm that their commands still answer once the application's settings binder is passed in.